When the tool runs under sudo, it resolves its home directory from $HOME. That variable can still point at the invoking user's home, so files get read from or written to the wrong place. The home directory should follow the effective user, with sensible fallbacks when no home entry exists.

Today homeDirectory() first returns getEnv("HOME") whenever it is non-empty. It only falls back to getpwuid_r on geteuid() when that is empty, and after that to "/root". Under sudo, $HOME can be left set to the caller's home while the effective uid is root. The environment then wins, and we operate on someone else's directory. I drop the environment check entirely and trust the user database for the effective uid. Ordering pwd before HOME would also work, because any successful lookup would already make HOME irrelevant. I also enlarge the getpwuid_r buffer from 4096 to 16384 bytes so long NSS entries don't fail the lookup. I guard against a null or empty pw_dir.

For fallbacks, "/root" only makes sense for uid 0. For other users I return "/". The std::memory and std::mutex includes look unused here, so I remove them, though I should check nothing else in the file relied on them. Tests should pin three things. The result ignores a $HOME that is set differently. It matches the passwd entry for the effective uid. The fallback depends on whether the uid is root.